The radio type row exposes each family's private data through member accessors such as `row.kenwood()`. That ties the shared radio-type description to every make's record layout. Kenwood code should read its per-row record without the shared row type having to know Kenwood's record, so each make owns its own data.

Right now `kenwood_group_of` reads `radio_type_row(radio_type).kenwood().group`, and the Kenwood driver functions `ptt_on`, `prepare_tx` and `select_antenna` read `.group` and `.long_split_waits` through the same accessor on the row. The shared row header has to declare `KenwoodRecord` for that accessor to exist. The tests are also moving away from this pattern. Family identity is becoming a comparison of `family.ops` against each family's ops table, and text data is read through a free `text_record(r)` in place of `r.text()`. I want Kenwood to follow the same shape: a free `kenwood_record(row)` declared in the Kenwood make's own header, which this file includes.

The change here is mechanical. `kenwood_group_of` returns `kenwood_record(radio_type_row(radio_type)).group`, and for a valid Kenwood row the value stays the same. I still need to check what `kenwood_record` gives for a row from another family, or for the out-of-range row that `radio_type_row` returns. The old accessor's result in those cases should be kept, probably a default record. A test should pin down that `kenwood_group_of` returns the expected group for numbers 51 through 58, and returns the default for a non-Kenwood number.